When a page of a prepared report is opened for editing from the preview, the designer window that appears cannot use the property inspector the way the report designer does. The page's views carry no names, so they cannot be found or picked through the inspector's component list. An edit made in the inspector is not treated as a change to the page, cannot be undone, and may not be kept when the window closes. Editing a prepared page should work like designing a report, including the inspector, and the inspector should let go of the page once the window is gone.

Right now the report designer's inspector wiring sits in two places tied to the hub. TfrHubDesignerHost implements InspectSelection, ReleaseInspector, CommitInspectorEdit, InspectorVisible and ShowInspector. The hooks that turn an inspector edit into a report change are installed inside RegisterInspectorServices. InspectorModified marks the designer modified and calls ComponentsChanged. InspectorChanging calls BeforeChange so the edit becomes an undo step. The window the prepared page designer opens probably has none of this. It would not make the inspector on show, and its edits would count as neither changes nor undo steps.

Names are a second problem. The inspector's SelectComponent casts the picked component to TComponent and calls SelectByName with its name. A view on a prepared page has an empty name, so picking it in the component list selects the first view on the page with an empty name, whichever view was picked. Worse, the name is empty, so SelectByName is asked to match "" against the page's views. I want selection from the inspector to go by pointer. I'll add SelectInspected on TfrDesignerForm. It first looks for the component among PageObjects() and selects that exact view. It falls back to SelectByName only for a named component that is not the report. Otherwise it empties the selection, redraws, and calls SelectionChanged. SelectByName and the pointer path both end in the same steps: Unselect, Select, RedrawPage, CollectMultiSelection, SelectionChanged. So I'll pull those into a SelectAlone helper and not copy them.

For the hooks, I'll move the two lambdas out of RegisterInspectorServices into one RegisterReportInspectorHooks in a shared TfrInspectingHost header. The hub calls it, and a test fixture can call it without pulling in the repository services. Each lambda still chains to the previous handler. That means calling it more than once stacks handlers, so the fixture saves InspectorModified and InspectorChanging before registering and puts them back in TearDown. I'll also free the inspector there, so one test's inspector does not carry into the next. The hub host's inspector methods move with the hooks, so the prepared page window can share them. RegisterDesignerServices also has to call RegisterPreparedPageDesigner, or the preview's page editing does not reach this window in the real program.

Some edge cases matter. With nothing selected the inspector should show the report itself. The component list should still offer the page's one view, under a placeholder label built from its place; I expect it to begin with "#1:". An inspector edit must leave the window's selection as it is, because the modified hook does not hand the selection back. After the window closes and the user confirms saving, the inspector's designer must be null and its selection empty. Nothing should point at a page that is then reset.

The test opens the page from the preview and checks several things in order. No inspector exists before the window is shown, and one exists while it is up, with the report as the root and the window as its designer window. The "N_Bar5" menu entry toggles the inspector's visibility and its check mark. Choosing the entry selects the view alone. Typing 150 into Width commits, sets dx, marks the window modified, and keeps one view selected. Undo restores the old width and Redo puts 150 back. After exiting with "Save changes?" answered yes, the page still holds one view with dx 150, and the report's design is unchanged.

The event-procedure change rides along: objects with no owning class must not make a procedure in the editor's current class. It probably needs a look before it lands, since stray debug output is in there.